When the simulated instrument loses its connection, the window stops at "No connection to Device" and stays dead. The wanted outcome: the window saves the data sets, then waits for the instrument with a clear message and measures on once it is plugged back in. Users should not have to restart the program.

Today the lost-connection test runs a fixed 2500 ms and then expects the status line to read "No connection to Device", with SINGLE SHOT disabled and one save. With the new behaviour, the window does not stay on that message. Once the loss is handled and the data set is saved, WaitForInstrument takes the link down, puts the keys into the no-instrument state and shows the waiting text in red. It then polls through TimerReconnect. So after a fixed run, the text the test sees depends on timing. I step in 10 ms slices until Saves() is nonzero, capped at 2500 ms.

At that point I check that SINGLE SHOT is disabled and exactly one save happened. Then I run one more 10 ms step and expect the status line to read "Waiting for the Tensolog: plug it in or switch it on". This pins the order: save first, then the wait. Reconnection itself is probably covered in the new trouble test file, so it stays out of this test.